On the triangle form, the two command buttons are meant to show their green and red faces, but they come out in the style's usual look, so the colours are lost. The six disabled check boxes on the blue frame are also the only labels for the six value boxes, yet their captions appear in pale disabled grey that is hard to read on blue. The buttons should show flat coloured faces with a visible edge, a visible pressed state and a visible focus mark. The check boxes should stay disabled, but their captions should be readable.

Right now MakeButton creates a plain QPushButton and relies on Paint to colour it. The platform style probably draws its own bevelled face and ignores the palette's button colour, so the green and red never fill the face. The check boxes are built by MakeCheckBox, then painted if they have a background, and then disabled through widget->setEnabled(def.enabled). Once a box is disabled, Qt draws its caption with the Disabled WindowText colour, which is the pale grey that gets lost against the frame's blue.

For the buttons I'll add a small QPushButton subclass, FaceButton, that paints the face itself. It fills the face flat with the button's colour, keeps a black outline, uses a lighter edge when the button is up and a darker one when it is down, and draws a black focus mark. MakeButton still returns QPushButton*, so setAutoDefault, setDefault and every caller stay as they are. A style sheet could colour the face too, but it replaces the style's metrics for the whole button, and the sunken and focus states would each need their own rules. For the check boxes, enabling them is not an option, so I'll copy only the Active WindowText colour into the Disabled group. The squares stay greyed and the boxes stay inert. I call KeepCaptionReadable after Paint so that it builds on the painted palette and doesn't overwrite it. The order relative to setEnabled does not matter.

The tests should grab the form and check the following. The commonest colour inside each button face is its colour, and it covers more than 60% of the face. The face's corner pixel is black. The edge pixel of an up button differs from that of a down button in the lighter-versus-darker way. Focus leaves black pixels along the inner row. A contrast check should also confirm that the captions read well on the blue.